Building a multipart body for tests and benchmarks is clumsy today. Plain text fields and the one file upload go through separate argument shapes, and the builder sits inside the LAN form helpers even though it is not specific to them. The goal is one general multipart builder under the net namespace that takes a single list of parts, where each part may carry a filename and content type. The benchmark and the server tests should read clearly and build bodies the same way.

The benchmark currently calls lirra::net::lan_form::build_multipart with a boundary, a list of name/value pairs, and a separate MultipartFile holding the name, filename, content type and data of the reference clip. The server test builds its blank-text and no-boundary bodies with the same function. With this shape, a file can only be one extra argument after the text fields, and it ties building multipart bodies to lan_form. I want lirra::net::build_multipart, reached through net/multipart.h, to take one list of parts that use designated fields: name and data always, filename and content_type only when the part is a file. Then a text part is just {.name, .data}, and the reference upload sits in the same list.

At the call sites this changes only how the body is built. Parsing still goes through lan_form::parse_multipart with the same boundary string, so the bytes produced must stay exactly as the old builder made them. That includes the part order, the Content-Disposition filename, the Content-Type line, and the CRLF framing. Any other callers of the old lan_form builder probably need the same update. A test should check that text-only and file-carrying bodies round-trip through parse_multipart, including a text field that is only whitespace.